Several tests and a benchmark each hand-copy a std::vector<uint8_t> into a byte array and then wrap it in a DataReader. The duplicated loops clutter the tests and could drift apart. Each of them should use one shared, consistent way to read test bytes instead.

In ObjectTableWriterTest, TablesRoundTripThroughTheReader takes the bytes from t.finish(). It allocates a byte__array__ref with newByteArray, copies each byte with a static_cast<jbyte>, and builds make<ovix_DataReader>(a, 0, a->length). The same three lines also appear as local readerOf helpers in other tests. The copying appears inline in the screen-profile test, in the font test's loadTable, and in the object-table benchmark. There is no shared support header for this, so every file repeats it.

I will put the copying in a test support header at tests/support/ByteReader.h, in namespace ovix_test. It gets byteArrayOf for callers that need the raw array and readerOver for callers that need a reader. readerOver should accept both a vector and an existing byte__array__ref, because the benchmark and the font test's openTable already hold arrays. This test just includes the header and calls readerOver(bytes). The reader must still span offset 0 to the full length so the round-trip checks behave exactly as before. The existing assertions already pin that down, so the helper needs no new test.